The transfer code has two separate places that hand data read on the transfer thread over to the waiting task. One is for parsed SSE events and the other is for raw body chunks in sink mode. Each one takes the lock, adds to the queued byte count, appends the delivery and wakes the task on its own. I want one shared way of queuing reads so the accounting and wake-up rules cannot drift apart. Behaviour should stay exactly as it is.

Right now queue_event builds a Delivery from an SseEvent. It decides to wake only when the event carries data, then locks ex.mutex, adds delivery.bytes() to ex.queued, pushes onto ex.deliveries and notifies ex.settled if it should. queue_chunk does the same steps for a raw chunk. The differences are that it adds chunk.size() rather than delivery.bytes() and always notifies. These are two copies of the same critical section. The byte accounting is already written two different ways, so a later change to how queued bytes are counted could easily land in only one of them.

I'll pull the locked push and the optional notify into a single queue(ex, delivery, wake) helper. queue_event keeps its rule that an event with no data (a priming event) just sits in the queue without waking the task, and passes that flag. on_body in sink mode builds the Delivery itself and passes true. That lets queue_chunk go away rather than becoming a second thin wrapper. Leaving the wake decision to the caller is the point: the two sources really do differ there, and a helper that guessed would hide that. Notifying after the lock is released stays as it was.

One thing to check: for a chunk-only delivery, delivery.bytes() needs to equal the chunk's size, or ex.queued will drift from the old count. That probably holds, but I should look at Delivery::bytes. A test should confirm that sink mode still wakes on every chunk and that a data-less SSE event still queues without waking, while the queued total stays the same.